In the report scale tests, the assertion that an oversized instance's page explains why no schedule is drawn has its call arguments wrapped unlike the formatter's output. A formatting check would flag it. The layout should match the project's formatting style so the file passes cleanly.

The test AnInstanceTooLargeToDrawIsReportedWithoutChartsOrOrders builds an instance of 6,000 operations. It then checks three things on written.page: the explanatory sentence is present, no gantt svg is emitted, and the cell listing is summarised as "6000 cells, too many to list here". The first EXPECT_NE hangs its find argument and the std::string::npos comparison off the opening parenthesis, with continuation lines aligned far to the right. That layout probably exceeds the column limit the formatter applies, so the formatter would break after EXPECT_NE( and indent both arguments on their own lines instead.

This is purely a layout fix. The searched text, the two-part string literal and the npos comparison stay exactly as they are, so the test pins down the same behaviour as before. I am only matching the formatter's output here, not rewording the message or splitting the check into separate assertions. Other tests in the file may need the same treatment; that still needs a look with the formatter.